Headers are all included by bare file name, such as "BitmapContext.h", even though they sit in different areas of the code. Includes should name their area, like imaging/ or platform/, so a reader sees where each dependency comes from. Formatting should also be made consistent across files.

This header is the processor that drives the effect catalogue. It pulls in ImageProcessorBase.h and BitmapContext.h by bare name, which depends on every header directory being on the include path and hides which layer each header belongs to. I plan to qualify each include with its directory. ImageProcessorBase becomes imaging/ and BitmapContext becomes platform/. Its sibling sources get the same treatment, with Log, MainThread and ImageScaler going under platform/ and ImageHelper under imaging/. With the longer names, sorting puts the imaging include ahead of the platform one. That is only reordering, and it should be harmless as long as each header includes what it needs itself.

While I'm here, I'm tidying the trailing comments in the Effect struct to two spaces, alongside the formatter's one-case-per-line style used elsewhere. The build configuration probably needs a look so that the parent directory is on the include path. The check is that everything, including the BitmapContext blend test, still compiles and passes unchanged.